The preview command only draws a stored menu at its default layout. A breakpoint (for example 768) can carry its own font sizes and paddings, and today there is no way to see those from the command line. I want a `--breakpoint N` option on preview that draws the menu the way the host would show it at breakpoint N. A breakpoint with no record should fall back to the default layout.

Right now RunPreview opens a session and loads the menu file. It then sizes, places and draws the object, always at whatever breakpoint the file loads into. Files load at the default breakpoint, so per-breakpoint styling never appears in a preview. The edit command is getting the same option. Both should share one option spec and one parser rather than each doing its own parsing. BreakpointOption checks the value with ParseInt when it is read, so a bad value is a usage error before any session opens. BreakpointArgument returns an optional that is empty when the flag is missing.

In preview I only switch when the flag is given, and I do it right after LoadMenuFile and before the minimum-size step. The size the object asks for can depend on the breakpoint's paddings and font sizes. Preview writes nothing, so unlike edit it needs no switch back to -1. Tests should check three things. A recorded breakpoint draws differently from the default. A missing record matches the default picture. A non-integer value is rejected as wrong usage. The help text states the default of -1.